The statistics view has no way to report or export its result. When the Report or Export command reaches it, nothing happens. The counting views are gaining both. The statistics window should do the same. Report should write the report hand-over file for the statistics table, with the batch's names and in the current language, and then start the report companion. Export should write the export table and start the export companion. If either step fails, the user should get a message saying why.

Today StatisticsView::HandleCommand deals with kSaveResult through Save() and with kDisplaySetting. It has no case for kReport or kExport, so those commands do nothing here. The data they need is already on the view: batch_->table holds the rows, and parameters_ together with the batch give the node names. I will add private Report() and Export() methods to the class declaration. Each one returns early when there is no batch_ or when the table has no rows, so an empty view stays silent rather than writing an empty file.

Report calls core::WriteStatisticsReport with the table, NamesOfBatch(parameters_, *batch_) and Language(). Export calls core::WriteExport on StatisticsExportTable built from the same table and names. After a successful write, each one calls core::LaunchCompanion with kReportProgram or kExportProgram. Errors go through ui::ErrorText into ShowMessage. If the write fails, the launch is skipped and only one message is shown.

This matches the pattern CountingView uses, except that no picture callback is passed, because statistics is a table with no bitmap. A test should send kReport and kExport to a statistics frame and check two things: the hand-over files exist in the work folder, and exactly one message appears per missing companion, each naming that program. This mirrors the counting desktop test. The exact hand-over file names for statistics still need a look.